After a "ponderhit" that turns a running ponder search into a timed one, the engine's final move is credited to the wrong side. The ponderhit bookkeeping leaves the game's side to move naming the opponent, even though the pondered move is already on the board and the engine is to move. The move the engine then plays is booked for the opponent, which garbles the game record and timekeeping for that ply.

A ponderhit during a ponder search should leave the engine as the side to move. A ponderhit on an idle engine should still do nothing beyond its bookkeeping.

Today handle_ponderhit takes the pondered move, looks up the previous record's score and calls time_record_move for OpponentSide. That records a move without playing one, so SideToMove ends up naming the opponent. handle_go already guards against this: it resets the side from root_position().side_to_move before searching. But when a ponder search is running, search_ponderhit simply carries on. Nothing corrects the side, so when that search finishes, the move it plays counts for the opponent.

The fix is to call game_set_side_to_move(EngineSide) inside the SearchState == SEARCH_STATE_PONDER branch, just before search_ponderhit. The position sent with "go ponder" already contains the pondered move, so the engine really is to move at that point, and EngineSide says that directly. I keep the call inside the branch. An idle engine stays idle, and its next "go" still corrects the side itself. I also narrow the handle_go comment: only a ponderhit without a ponder search now leaves the side wrong.

While here, I move the note-clearing done on a new game out of this file's local forget_game_notes and into game_records_forget_notes, next to the other game-record code. The other record writers (book learning, the clock, the PGN writer, the search) go through small accessors as well, so record notes change in one place. The clearing is unchanged: score, flags, learn value and clock go to zero, and san_depth keeps only its low 10 bits.

A test should run "position … moves … X", "go ponder", then "ponderhit". It should check that the bestmove is recorded for the engine's side, with the engine's clock and flags on that ply. It should also check that a ponderhit on an idle engine followed by "go" still searches for the side to move.